Handlers that must treat an oversized file differently from any other read or parse failure can only do it by catching the generic exception and comparing its name against TPFileTooLargeException. That is fragile and easy to get wrong. Callers need to catch the too-large case by type alone.

Today TPRaiseFileTooLarge calls TPRaise with the name TPFileTooLargeException and a message saying the thing is larger than TPFileSizeLimit bytes. So every handler that tells it apart catches TPException and checks exception.name() against that constant. The strings reader does this to log and report the skip. The provider walk does it to rethrow so the guard skips the provider. Each such check is a string comparison that has to be repeated correctly wherever the distinction matters. I'll declare a subclass of TPException in this header that inherits its constructors. TPRaiseFileTooLarge then throws that subclass, still named TPFileTooLargeException and with the same message, so anything that reads name() or the description keeps working.

Because the class derives from TPException, existing catch-alls still catch it. Where a handler must tell the two apart, the subclass catch has to come before the general one. The strings reader is probably the main place to convert: it gets a too-large branch that logs and reports, and a plain TPException branch that returns nothing. This header now needs tp_exception.h. I'll keep the doc comments on dictPLForFile and its neighbours in step with the new type. A test should raise via TPRaiseFileTooLarge and check three things: it is caught by the subclass type, it is still caught as TPException, and its name and message are unchanged.